In the periodic table window, the middle list of an element's properties is too narrow for long names. "Rutherfordium" and "Darmstadtium" are cut off or push a horizontal scroll bar, and translations that name elements longer make it worse. Each element's name and value should show whole in that list, in every language, with no scroll bar across. The units list must still fit inside its panel.

Today the properties frame has a fixed width of 476. The values list `vev` is fixed at 84 pixels wide at x 262, and the units list `veu` takes what is left. An element's name goes into row 0 of `vev`, so long names overflow that 84-pixel column. I will size the column from its content. I will measure, with the list's own font metrics, the widest text it can ever hold: every element name in `elem_noms` and every property value in `prop_valeurs` for cells that exist. To that I add the frame, focus margin and a little padding, and I keep 84 as the minimum. Measuring once at construction is simpler than resizing on every click. It also keeps the three lists aligned, which the syncing depends on. To measure, the element tables must be loaded first, so `charge_elements()` moves up ahead of the panel build. The frame then becomes 392 plus the values width: 262 for `vel` and 130 for `veu`, which keeps "(liquid, 20.28 K)" room. The names shown depend on the language active when the window opens, and that is why I measure the translated tables.

The test runs French and a language with a longer name for Darmstadtium. It clicks Rf, Ds and Pr. For each, it checks that row 0 matches `nce`, that the text width fits the item rectangle and the viewport, and that the horizontal scroll bar maximum is 0. It also checks that `veu` stays inside its parent.